The whole-capture test that checks each flight is created once flies only two default scenes: the Los Angeles capture at KLAX and the Pontiac capture at KPTK. The Pontiac capture is not flown with the user standing at Detroit Metro, so flights near Detroit go unchecked. One example is airliners climbing out whose route the feed brings up to date. Adding that scene means its own known exceptions must be allowed. Today the excused flights form one list for every scene, which would let a duplicate in one capture hide in another. Each scene's exceptions should belong to that scene alone.

At present `EachFlightIsCreatedOnce` builds a single `twice` map holding ASA1094 ("callsign flicker") and N3090A ("a pause of its reports"). It then checks every flight in every scene against that map. The scenes are either the defaults, KLAX for 660 s and KPTK for 600 s, or whatever `scenesFromEnvironment` reads from QM_WHOLE_CAPTURE_SCENES. Both exempted flights belong to the Los Angeles capture, but the map excuses them in the Pontiac scene too. It would also excuse them in any scene a user names in the environment.

I want to add the Pontiac capture a second time with the park at KDTW for 600 s. Flying it at Detroit brings in two light aircraft south-west of the field that fall silent for 155 and 136 s. That is longer than any reckoning, so they are removed and created again when their reports return: N22489 and N9608K. Putting them into the shared map would widen the hole for every scene. So I will move the exceptions onto `Scene` as a `twice` map with an empty default, and have the loop ask `scene.twice.contains(tail)`.

Because of the empty default, `Scene{"aitfc_KPTK_20201128.csv", "KPTK", 600}` stays valid, and it now excuses nothing. I still need to check `scenesFromEnvironment`. It probably builds Scenes from capture, ICAO and seconds, and those should still compile, with no exceptions. That seems right: a user's own scene has no known duplicates named for it. The shared reason "a pause of its reports" becomes a local string so the three pause entries read the same. The per-flight explanations move next to the scenes they belong to.

The same capture is now flown twice under different parks. So `SCOPED_TRACE` should name both capture and park, or a failure in the Pontiac capture would not say which airport it came from. The journals already go to `folder / scene.park`, so the two Pontiac runs do not collide. The comment above the test should also gain the Detroit case: SWA1722 and RPA5679 climbing out with route updates, which must each be created once and are not exempted.

The test itself pins down the behaviour. Each scene must create at least 50 flights. Every flight not in that scene's own `twice` map must be created exactly once, and the trace names the scene on failure. The Detroit scene checks that airliners whose route is refreshed are not recreated. It excuses only the two silent light aircraft, and the Los Angeles exceptions no longer reach the Pontiac runs.